When a host automates parameters while the editor is open and the user drags one slider, host-set values on the other rows may get lost or shown wrongly. Each editor frame should write back only what the mouse actually changed. Every other row must keep the value the host set. The editor's displayed copy of each row must match the parameter. Once the drag ends, the filter coefficients must be exactly those the parameters produce. Otherwise automation lanes get silently overwritten and the sound drifts from what the host reports.

The threading tests already cover audio, parameters, chunks and graphics running together, and two slider-code runs racing against the audio thread. Nothing yet targets a specific interaction. The editor's DoGfx loop runs with a button held on one row while the host keeps calling setParameter on the other rows. If a frame writes every row's copy back into the sliders, a host value set between two frames is lost. If the frame never refreshes its copies, the editor keeps showing stale numbers. I want a test that makes either failure visible.

The setup mirrors a real host. I create the plug-in, open it, set 48000 Hz and a block size of 128, and resume. I then reach the TXlatEffect runtime through the COstra object behind the AEffect so I can drive the mouse fields and call DoGfx directly. The per-row editor copies are sliderCopy2 through sliderCopy10 in LevellerVariables. They map to sliders[i + 2] for parameter index i, so a table of member pointers lets me compare each copy with its slider generically.

The drag is on parameter 5, Recovery, which is slider 7, whose row spans x 115..315 and y 170..190. One frame hovers at (215, 180) with no button, then the button goes down. Every later frame moves the pointer across the row, so the drag really changes that row continuously. The automation thread never touches index 5, because the mouse is allowed to own it. It draws indices from the other eight and skips over 5. For each row it remembers what getParameter returned right after its own set, not the float it passed in. Parameters are quantised, as the LF Filter steps show, so the read-back value is the honest expectation. Before every new set it checks two things. The last value it set on that row must still be there, and that row's editor copy must equal the slider. Mismatches are counted rather than asserted inside the thread, so the report comes out once, on the main thread.

The run lasts at least one second and continues until the editor has drawn at least 100 frames, so a slow graphics thread cannot make the test vacuous. I also require more than 1000 sets and more than 100 frames, then zero lost values and zero stale copies, each with a message saying which property broke. The copy check reads the editor's variables while frames run. That is deliberate, since the point is that the copies stay in step between frames, but I should confirm the access pattern is acceptable to any sanitizer builds.

After the threads join, I release the button and draw one more frame. Every copy must then equal its slider. For the coefficients, I snapshot the variables, run RunSliderCode, and compare the whole LevellerVariables block bytewise with memcmp. The snapshot must therefore equal what a fresh slider-code run derives from the parameters as they stand. The slider code restarts the readouts' extremes, maxGainDb and maxAttenuationDb. I copy those two fields from the result into the expectation before comparing, because they legitimately differ.

The fixed seed of 4 for the random engine keeps the sequence of rows and values reproducible, even though thread interleaving is not. The test needs a few headers for threads, atomics, random and chrono. If the editor's write-back currently covers every row, it has to be narrowed to the dragged one. The copies must also be refreshed from the sliders on each frame, and that code needs a look alongside this test.